The declarations of the `Pedido` source-option array and the loop in `DeclararFuente` are not laid out the way the project's formatter would lay them out. One line is wrapped needlessly, and another runs past the column limit. The code should match the formatter's output, so that a format check passes and later edits do not show unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the `fuente` member of `Pedido` has its type on one line and its name broken onto the next. The type and name together fit within the column limit, so the formatter would join them. The neighbouring `opcionesFuente` member is too long to join and stays wrapped. In `DeclararFuente`, the line that binds the reference `c` to an entry of `schedule::CamposProyecto` is longer than the limit, so it needs a break after the `=`. The `add_option` chain is wrapped in a different style from the one the formatter produces. The formatter aligns the arguments after the opening parenthesis and indents the `->type_name` and `->group` calls under the call.

I am only reflowing whitespace, not renaming or restructuring anything. Any logic change would mix with a style fix and make it harder to review. The option name, the help text built from `c.etiqueta`, the "VALOR" type name and the "Fuente de cortocircuito" group all stay identical. No test can observe this. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.